The native Davidson solve of a single root can stop on the wrong state. At the ordinary tolerance it can converge on the upper of two levels of the same spin that lie a few microhartree apart, when a small symmetry-breaking term splits a degenerate level and the start vector held little of the lower one. This hits the penalised spin solve, the lone root of an S²-breaking operator that already has the requested spin, and the per-Sz blocks. Those single-root solves should separate levels a microhartree apart, as the guided follows already do, so that the state returned really is the lowest one of its spin. The docstring should say so, and should also say that PySCF's solves do not.

Today only the follows of the state search converge to kResolveResidual, 1e-7. Every other native solve goes through iterative_roots, which calls davidson with kTol alone. The penalised solve in solve_state, the blocks of lowest_of_every_spin when tol is below kEstimateTol, and the single root taken when a spin is selected all stop at the ordinary tolerance. A vector that mixes two levels delta apart with amplitudes a and b has residual |a b| delta. At sqrt(kTol), about 3e-6, the solve can therefore accept a mixture that leans toward the upper of two nearby levels. When a term that breaks spatial symmetry splits a P level by a few microhartree, the start vector may favour the upper component, and the solve stops there. F/6-31G doublets and O/6-31G triplets show this. With Sz-conserving perturbations of 1e-4, 65 of 1200 draws land 1 to 9 microhartree high, and only 2 still do at 1e-7.

The fix is to let iterative_roots take an optional residual and pass it through to davidson, which already accepts one for the follows. The call spells out the defaults of the intermediate parameters (py::none(), kMaxSpace, kMaxCycle, nullptr) so the residual lands in its slot. The lowest lambda gains the same optional argument. The penalised loop and the block solves pass kResolveResidual. For the plain selected-spin case I don't want to pay the extra steps when the root has the wrong spin, because then the search below takes over and would throw that work away. So I keep the first solve at kTol. Only if s.has_spin holds for its root do I re-solve one root from that vector at kResolveResidual and refresh the energy and s2. Restarting from the converged vector costs only the last few products: for H8 fold without -0.3 S², 25 instead of 20.

The obvious alternative is to tighten everything, PySCF's FCI solves included. I reject that because the same residual made them about a quarter dearer: H10 singlet, 26 products instead of 21, and 58 instead of 51 without a spin. That is more than choosing the state may cost. So PySCF's route keeps kTol, and the docstring must admit that it can end on the upper of two close levels. I also can't go below 1e-7. PySCF's Davidson drops corrections whose squared norm is under lindep, 1e-14, so asking for less just runs into the cycle limit. The comment on kResolveResidual needs rewriting to record this and the new users.

Edge cases matter too. In the re-solve, iterative_roots clamps nroots to dim - 1 and takes the given start through start_from, so passing roots.front().vector should be fine. The eigsh fallback still applies if Davidson fails to converge. Where it runs, I read st.s2 again after the re-solve in case the refined state's spin drifted. When eigenvalue_only is set, the function returns before that refinement, so energy-only calls keep the kTol energy. That small inconsistency is acceptable.

Meanwhile the docstring's wording on the Hermitian part is loose. I'll state that (H + H†)/2 is diagonalised and the rest dropped, with the warning and the refusal keyed on |H − H†|₁. That keeps it consistent with the NonHermitian comment elsewhere.

Tests should pin down three things. A perturbed F/6-31G doublet or O/6-31G triplet on the native route should return the lowest level of its spin, checked against a dense solve, across several seeds. The product count of a plain solve should rise only slightly. And the PySCF route should be left at its current cost.